Two test files each define their own identical helper that builds a HighscoreTable from three names and three try counts. The game rules test fixture also has its own loops for finding a card's partner and a hidden card that does not pair with a given position. This duplication means a change to board or highscore layout has to be fixed in several places. The test helpers should live in one shared place, with every test keeping its current behaviour and failure messages.

Today the game rules test and the highscore table test each carry a private Table function. Both move the names into HighscoreName and copy the try counts into HighscoreTries. In the fixture, PartnerOf walks positions 0 to CardCount looking for another position with the same PairOf entry, and it reports ADD_FAILURE if none is found. StrangerTo looks for a position that is neither p nor its partner and is not Matched. None of this is specific to one test, so I want a shared highscore_tables header that exports Table, and a board_walk header with free PartnerOf and StrangerTo functions that take a board.

The fixture methods should stay and become thin wrappers. The shared board helpers return -1 instead of failing, so each test can still attach its own message ("position p has no partner", "no stranger to p") through ADD_FAILURE. That keeps the gtest dependency in the fixture rather than pushing it into a plain helper. The old StrangerTo called the member PartnerOf inside its loop, which could add failures many times. The shared version should compute the partner itself, so the only report comes from the wrapper when the result is negative. The shared helpers need to live in namespace pairfinder::testing, since both files refer to them through using testing::Table.

Nothing about the test expectations should change. The existing tests that build tables, find pairs and pick strangers are the real check. If all of them still pass in both files, the move is correct. It is also worth confirming that the header's Table still takes its arguments by value and moves the names into the table.